The conversion of multi-precision words to doubles has two copies of the same loop: one for the serial path and one for each parallel range. Each copy converts super-blocks and then sums the words. There is also a public word_sums entry point that only exists to forward to the range summing. It duplicates what mp_to_doubles already returns, so the header exposes a second way to get the same sums. I want a single convert-and-sum path for both cases, with no separate public word-sum function. The header comment should say plainly what mp_to_doubles returns.

Today mp_to_doubles builds the weights and counts the super-blocks. If use_threads says no, it loops over every super-block calling convert_super_block and then returns word_sums(w, k, form), which just calls range_word_sums over 0 to k. If threads are used, each range r runs the same convert_super_block loop over bound[r] to bound[r + 1]. It then sums its own words with range_word_sums, clamping the word bounds first and end to k. The results are combined from part[]. The two loops are the same code written twice. The serial path reaches the sums through a public wrapper, while the parallel path calls the internal helper directly.

I will pull the "convert super-blocks from..to and sum their words" step into one helper, convert_range, in the anonymous namespace. Both paths will call it: the serial path with 0 and super_blocks, each parallel range with its bounds. The serial path then also gets the clamping of the word range to k. At from = 0 the start is 0 either way, and the end is super_blocks * kSuperBlock clamped to k. That covers all k words as long as the super-blocks reach k, which they should since k is at most L/2. I could keep word_sums public and have the serial path call it, but then the two paths would still differ, and the wrapper would serve nothing. It is simpler to remove it from the header and the file. The ProductCheck area of the header already notes that mp_to_doubles returns the words' sums, so callers get the sums there.

To do this I merge the two anonymous namespaces so that range_word_sums and convert_range sit together. I reword range_word_sums' comment so it no longer refers to word_sums. It should say instead that the sums of ranges covering words 0 to k - 1 add up to those of all k words. In the header I drop the word_sums declaration and reword the mp_to_doubles comment so it says what is returned without naming the removed function. Anything else in the project that calls word_sums still needs a look and will have to switch to the sums mp_to_doubles returns, or to product_sums where the sums feed a product check.

For edge cases: when a range lies wholly past k, both clamped bounds equal k and range_word_sums gets an empty range. It should give zero sums, as it already must in the parallel path. Ranges that straddle k are cut at k, so words past k are never read.

A test should check that the sums returned by mp_to_doubles are identical whether the serial or the threaded path runs. It should cover both word forms, including balanced words near the 5000 boundary, and several k against L/2. That includes k not a multiple of kSuperBlock and k much smaller than L/2, so some ranges are empty. It should also check that the doubles written are unchanged.